When opening a USB device fails, callers of the device link only get false back. They cannot tell a missing device from one that is present but could not be opened. Callers need to learn how the last open attempt ended so they can report the failure accurately or react to it.

Today UsbOpenDevice returns only a bool and sets LinkOpen, so any richer reason for a failure is lost at the DeviceLink boundary. A UsbOpenResult type appears to exist already. It has at least NotFound and Opened values and probably comes from the underlying UsbLink layer. I want DeviceLink to keep whatever result that layer reports in a member, last_open_result_, and expose it through a const accessor. Callers then ask for it after a false return. I prefer this to changing the return type of UsbOpenDevice because the function is [[nodiscard]] bool and existing call sites check it directly, so every caller stays as it is. The accessor is also [[nodiscard]], to match the rest of the class.

The stored result starts as NotFound, so a link that has never tried to open reports NotFound. UsbOpenDevice must assign the field on every path, including early failures, and set Opened on success. Whether UsbCloseDevice should reset the field still needs a decision. The header comment promises only "how the last open ended", so I would leave it as it is after a close. Tests should cover a device that is absent, a device that is present but fails to open, and a successful open. A later failure after a success should also overwrite Opened.